The news and chat sirens carry their own copy of the GIF playback logic, which almost duplicates the menu GIF player. Only one difference matters: the sirens scale frames to fit the control. I want one player for both so fixes don't have to be made twice, and the menu animations should look exactly as they do today.

Today TMenuGif::Start reads the GIF frame by frame, up to kMaxFrames. It converts the control's canvas to RGB32 and paints each frame at its top left over a copy of that background. TSirenAnimation does the same job with its own frame limit and its own FrameDelay, and it differs in one place. When a frame's size differs from the canvas, it scales the frame smoothly to the canvas size, ignoring aspect ratio, and paints it over the whole rect. Its Step and Stop have the same shape as the menu player's.

I'll give TMenuGif an opt-in, fitToControl, that is false by default so existing menu users keep drawing at 0,0. The sirens will construct it with true. Then TSirenAnimation, its constant, its FrameDelay and the now-unused QBuffer/QImageReader includes can go from the indicators file, and ShowSiren will take a TMenuGif. Frames that already match the size are still drawn directly, so they skip needless rescaling.

One side effect: the sirens now get the menu's frame cap instead of their own 64. A test should check three cases. A mismatched frame with fit on fills the control. With fit off it stays at its native size in the corner. A same-size frame gives identical output either way.